Object removal with the seam carver does not work reliably. After UpdateCostMap, a caller can set cells to negative costs so that seams run through them. Any later local cost recomputation overwrites those cells with real variances, unless the value happens to equal FixedCost. Marked cells should keep their negative cost until the caller changes them.

At present both cost recomputation paths protect only one value. In the band repair loop of RepairBandLine, a cell is skipped when it equals FixedCost. TSeamCarvingComponent::ComputeCost likewise returns early only on FixedCost. Every other cell is rewritten with WindowVariance over its clipped window. FixedCost is a single number, and its default of -1 means "none". A caller who marks several cells with different negative values, or who uses FixedCost for something else, loses those marks on the next repair after a carve or pixel update. WindowVariance is a variance, so a real cost should never be below 0. "Cell < 0" is therefore a clean extra sentinel that needs no new parameter and does not widen FixedCost into a set.

I am adding the same condition to both places so the full-window and band-repair paths agree. I am also updating the header comments on FixedCost and ComputeCost. Floating-point rounding in the prefix-sum differences could conceivably produce a tiny negative variance; that probably still needs a look. A test should set several distinct negative cells after UpdateCostMap. It should then trigger pixel updates and a band repair covering them, and check that those cells are unchanged while their neighbours are recomputed.